The manifest report's flush-size constant and several test-file constants have short, generic names: kReportPiece, kNames with its struct OddName, and kPrevious. Each should be named for what it is, so readers and any code sharing a build unit can tell them apart without guesswork.

In the manifest report writer, kReportPiece is the 64 KiB size at which OutputBuffer flushes. write_manifest_report passes it when it builds the buffer, so large reports go out in big pieces while the buffer stays small. The name says "report" but not which report. If other report writers sit in the same anonymous namespace, or get combined into one unit, a bare kReportPiece could clash or be mistaken for a shared setting. Naming it kManifestReportPiece ties it to this writer. The value and its only use here stay the same, so nothing changes in behaviour. I keep it a constexpr rather than moving it into OutputBuffer as a default, because the flush size is this report's choice.

The tests get the same kind of renaming. OddName and kNames become RenderedName and kRenderedNames. kPrevious becomes kPreviousOutput, and every use of it changes along with it. No new test is needed. A build plus the existing report and replace tests passing is enough to confirm the renames are complete.